When MainWindow saves and restores a visit, it picks the tree or callers widget through a C-style cast down to QTreeView. The cast hides whether both widgets really share a type, and it throws away the project's own tree view type. The selection should use that common type directly, with no cast, so the compiler checks it.

KeepVisitState and RestoreVisit both pick a widget with a ternary on the visit's callers flag. The callers branch is cast to QTreeView* and set beside TreeWidget() as the other arm of the ternary. The cast was probably there because the two accessors returned different types, and the ternary needs a common one. Now CallersWidget() and TreeWidget() both seem to give a TreeView*, so the cast only adds noise. It would also hide a mismatch if one accessor's type changed later. I am declaring tv as TreeView* and dropping the cast. The calls on it are verticalScrollBar() and doItemsLayout(), and those are QTreeView or base members, so they still resolve.

I still need to check that TreeView derives from QTreeView and that both accessors return TreeView*. If not, this won't compile. Behaviour should not change. The scroll position is read in KeepVisitState and written back after doItemsLayout in RestoreVisit, exactly as before. A test should switch between the tree and callers views, go back in history, and confirm the scroll value and tab come back.